When someone leaves a number field in the record editor and the number is refused, the editor currently throws away what was typed: letters in a quantity, or "-1" on a write-off line, silently become "0". Only the whole-number fields say what is expected. What is wanted: a refused number keeps its text exactly as typed, with the whole text selected so it can be retyped. The message should say "Введите целое или дробное число" for decimals. A negative price or a negative percentage should be refused by name, even when leaving a neighbouring field on the same line.

Today LeaveTextField does several things when a text field loses focus. It turns "." into ",", checks the number, and recomputes a line's sum, returning the new texts and an optional problem. Judging by the existing cases, a bad decimal is replaced outright. "три" in a receipt quantity comes back as "0" with the problem on field 1, and "-1" on a write-off line likewise becomes "0". The test only checks whether the problem text begins with "Введите целое число", which fits the whole-number fields of the age groups register and nothing else. So the decimal refusal's wording is effectively unpinned, and overwriting the field hides the mistake from the nurse who made it.

I want a refused number left alone. The text she typed stays and is selected in full, and the message tells her what is expected. For decimals that is "Введите целое или дробное число". The whole-number rows keep "Введите целое число", and there, too, "2,5" and "40000" already stay as typed. I am choosing to report rather than correct because a zero looks like a valid value and can be saved without anyone noticing. A selected wrong text cannot be missed.

Negative values need their own wording where a minus is meaningless. A price refuses "-2.5" with "Значение поля \"Цена\" не может быть отрицательным.", and the percentage field of the children register (index 30) refuses "-5" the same way under its own caption. The point-to-comma conversion still happens first, so the price reads "-2,5" even though it is refused. The line's sum must not be recomputed from a refused value, so it keeps "1".

There is a subtler case. When the quantity is left on a stock line whose price is already "-2", the problem should point at the price field, field 2, and not at the field being left. Recomputing the sum reads the price, so the price's refusal has to surface there, and the sum stays as it was. "Letters in the price" is similar: "1,5р" is refused when leaving the price itself, and the sum is untouched.

To check all this, the test's message column becomes the expected beginning of the refusal instead of a yes/no flag. The test checks the prefix with the actual text in the failure output, so a wording mismatch is readable. Whenever there is a problem, it also checks that the whole text is selected (selectAll on the problem). The children's case needs a value at index 30, which the short text lists cannot reach, so for RegChildren I seed values[30] with "-5". Then I assert that it survives unchanged and that the percentage message names its field.

Other callers of LeaveTextField probably relied on the zero being written back. Each window that acts on the outcome (the record editor, the documents window and the others) needs a look to be sure it focuses the problem field and selects all instead of expecting a corrected text. The rows that already pass, such as the empty quantity giving a zero sum and a missing price keeping the sum, must keep passing unchanged.